When a newer year's sheet index cannot be read, the listing quietly falls back to an older year. A 5xx, a broken transfer or a web page in place of data are the usual causes. Users should be warned which newer year failed and which year's sheets are used instead, and told why. An index that simply does not exist yet should not trigger this warning.

Today newestYear walks from currentYear + 1 downwards. It records each first answer's reach into the overall reach, stops altogether when status is 0, and takes the first year whose first page brings fresh sheets. A year that fails in between is skipped without trace. Reading carries only reach and complete, so the caller never learns which year it got or that a newer one was lost. I'll record the year used in Reading.year. I'll also keep newerFailed, but only the first, that is newest, failure. Only failures that mean "could not be read now" count: a non-empty error, status >= 500, or a web page body. A 404 or an exception report means the year has no index yet and must not count.

The condition also requires !answered.reached, so a reached answer never counts. Listing will inherit Reading so the new fields flow through, and acceptListing can warn. Tests should pin down several cases. A 503 or web page before a good year is kept. A 404 or exception report is not. With 503 then 502, the 503 year is kept. With only a 500, the year is 0 and the failure is still recorded. The LiDAR resolver should behave the same.